Two finder tests, the full-list Sky rule and the Comet&Asteroid popup scroll-and-pick, run their checks on both screens inside a single test body. When one screen fails, the report names only the test and not which screen broke. An early assertion stops that run without clearly isolating the screen, and whatever state the first screen leaves behind carries into the second. I want each screen to be a separately named, separately set-up test case, so a failure points at one screen and each case starts clean. The same treatment applies to the matching object-info and orbit tests.

Right now `SkyOnAListedObjectOpensTheChartWhenTheListIsFull` and `CometPopupScrollsAndPicksTheRowTapped` are plain `TEST_F(FinderForm, ...)` tests. Each calls `Start()` once and then hands a lambda to `OnBothScreens(harness, ...)`, which runs the body once per screen inside the same test. In the comet test, the 3,949-record comet file is written and `ReopenDatabases(1)` runs once, before the lambda. After that, the form is opened, the list is scrolled, a row is picked, and the results are checked on each screen in turn.

That structure causes three problems. The first is the report: gtest sees one test, so a mismatch in `found`, `listRow` or the trigger label does not say which screen produced it unless the helper adds that context, and I would rather not rely on that. The second is the `ASSERT_EQ` on the item count. Inside a lambda it only returns from the lambda, so its effect on the other screen depends on how the helper is written. The third is state. The second screen inherits whatever the first left behind, such as the open form, the observing list and the picked comet. The orbit version of this test resets `orbitCometIndex` by hand inside the lambda for exactly that reason.

I'll make the screen a gtest parameter instead. A fixture alias, `using FinderScreens = OnBothScreens<FinderForm>`, plus `TEST_P` and an `INSTANTIATE_TEST_SUITE_P(BothScreens, FinderScreens, ValuesIn(kBothScreens))`, gives one named case per screen. Each case gets a fresh fixture with its own folder, harness and setup. Because the screen is now known before startup, `Start` has to take it. The fixture gains a `Start(const pl::ScreenInfo&)` overload that forwards width, height and dpi, and each body begins with `Start(GetParam())` instead of switching screens later. I considered keeping the runtime helper and only adding screen names to failure messages. That would fix the report but not the shared state or the assertion scope, so full parametrisation is the better fit. I'll keep both tests in one parameterised suite and place the instantiation after the comet test, so the full-list test and the comet test share it.

The comet test now writes its 3,949 records and reopens databases once per screen. That costs more time but means neither screen depends on the other. The body otherwise keeps the same checks: the count of 3,949, the picked row matching `found`, `listRow` and the list selection, the "P/%04d" label, and no message box. The full-list test keeps calling `ExpectFullListRule` with the same open, catalog, keys and Sky steps, expecting `kChart` from `kFinderFormId`.

The object-info and orbit fixtures need the same conversion. Object-info's `Begin` should take a screen defaulting to `pl::kHeadlessScreen`, and the orbit test should switch the harness screen before `Start`. The `OnBothScreens` template and `kBothScreens` probably need adding in the shared test support, and I still have to check whether the old function form has other callers. Once done, the test list should show two instances of each test, one per screen, each passing on its own.